When a server fails to start after "Apply & Save & Restart" on its options, nothing tells the user. The page only reports a failed start after the status page's own Restart. Any restart that leaves the server stopped should show the stopped view and explain why. The explanation should say the port may be taken and where the engine writes the cause, since the engine may run on another machine.

Today restartClicked handles a restart that does not leave the server running by itself. It calls showStopped and then a fixed, untranslated box about the port possibly being allocated. ServerTabFrame::restartAfterChange calls confirmAndRestart and ignores what it returns, so a NotStarted outcome from a change's restart shows nothing. I want to move the stopped view and the box into one member, reportNotStarted. Both the page and the frame can then call it, and both pages report a failure the same way. I'll document that in the header. The box becomes a tr() text that names the server with m_messages.word. It also points to the engine's standard error, the journal under a service, and the server's log.

In the frame, confirmAndRestart can run a box and a nested event loop, so the page might be destroyed before it returns. I'll hold it in a QPointer and check it again after the call. A web-frame test should script the options save, HTTP_SERVER_ACTIVE false and RESTART_HTTP_SERVER false. It should then check that exactly the not-started box appears and that the status label reads "Stopped".